Setting a layer's size builds and stores a per-row offset table straight away, even when nothing is ever rendered. Declaring a size should cost nothing until a rendering actually needs its buffers. Callers still need to find where any row starts.

Today `BaseLayer` keeps a `std::vector<int> m_rowOffsets`. `RebuildRowOffsets` refills it with row times width whenever the size changes, and `RowOffsets()` hands out the whole vector. So every size change allocates and fills one int per row, whether or not a rendering ever follows. A layer that is only declared, or resized several times while being edited, pays for a table it never uses. I could build the table lazily at the start of a rendering instead, but that still allocates, and the table would have to be kept in sync under the layer lock. An offset is one multiplication, so I'll compute it on demand from `m_width` and drop the member and the rebuild. I'll do the multiplication in `std::size_t` rather than int, so large layers don't depend on int arithmetic.

Every caller that indexes `RowOffsets()` has to move to the computed accessor, and I still need to look through the renderers for them. The tests should pin the values: row 63 of the default 64×64 layer starts at 63·64, and after `SetSize(10, 3)` row 2 starts at 20. The check on the table's length goes away, because there is no table. The refused sizes (zero, negative, oversized) are still exercised afterwards.